The wave text, a string of two-hex-digit samples, is written and read separately in several places. The oscillator parses it with its own C-library call, and the wave editor's paste checks and parses it differently. One shared definition of the format is wanted, so that the editor and the oscillator cannot drift apart in how they read the same text.

Today `SampledWaveOscillator::ReadSample` returns 0 unless `bitsPerSample` is 8. It takes up to two characters off the front of the text and copies them after "0x" into a small buffer. It hands that to `strtol` with base 16, so the leading hex digits count and any other character ends the number. It then takes the low byte as a signed 8-bit sample and scales it by 256 × 8000 / 32767. The editor's paste has its own length and character checks and parses with `strtoul`. The writer lives in the text formats module. That is three homes for one format.

I'll move the per-pair reading into the shared hex wave text module as `ReadHexPair`, which consumes the pair from the string_view. `ReadSample` then keeps only the 8-bit guard, the signed cast and the scaling, and the `<algorithm>` and `<cstdlib>` includes go. The helper has to keep the old reading exactly: a lone digit at the end of the text, a non-hex first character giving 0, a valid digit followed by junk, and upper-case digits. Tests should pin those cases, plus the sign of bytes 0x80 and above after scaling.